While unzip unpacks an agent archive, the unpacked tree is counted against the size, entry and free-space limits every 50 ms for the whole run. On a busy machine these steady wake-ups take CPU from unzip during long unpackings. Checks should come only as often as a limit could actually be reached. Even so, no limit should ever be overshot by more than about 50 ms of writing.

Today runTool attaches a 50 ms timeout source whenever limits.keepGoing is set. The extract code's keepGoing recounts the tree and calls checkUnpacked each time. Most of those recounts are wasted, because early in an unpacking the tree is nowhere near maxBytes, freeBytes or maxEntries. Stretching the fixed interval would let a fast unzip shoot past a limit, so I want each check to say when the next one is due. keepGoing will return an optional number of seconds, with nothing meaning stop. The runner will use a custom GSource whose ready time is set from each answer, starting at once.

For the delay, I take the bytes left below the smaller of maxBytes and freeBytes and the entries left below maxEntries. I divide each by a fastest rate, 4e9 bytes/s and 200000 entries/s, take the smaller result and clamp it to 0.05–1 s. Totals already past a limit give nothing. A test should pin a table of these cases, including exactly at a limit and just past it, plus the 1 s cap.